Several places split text into lines with their own near-identical hand-written loops: this plugin member listing check, the gateway script output parser, the host tool reply parser and the signature file reader. They should all share one line-splitting behaviour, so a fix or edge-case decision is made once and the parsers cannot quietly drift apart.

Here, `listing_lines` splits at each line feed, drops one carriage return at the end of each piece, and stops without an empty trailing entry when the text ends in a line feed. Empty input gives no lines, while a blank line in the middle gives an empty view. `check_member_kinds` and `check_member_names` both skip empty lines anyway. The other copies do the same thing: `reply_lines` and `script_output_lines` test with `ends_with('\r')`, and the signature reader's `split_lines` uses `back()` behind an emptiness check. Those checks are equivalent, so I can move the signature reader's version, with its comment, into a shared base header and have every caller use it. The local copies all go, and `reply_lines` stays as a thin wrapper because other code probably calls it by name.

The returned views point into the caller's text, and each caller already holds onto its input for the whole loop, so their lifetimes are unchanged. A test of the shared helper should pin down these cases: CRLF input, input with and without a final line feed, consecutive line feeds giving empty lines, a lone carriage return in the middle of a line being kept, and "\r\r\n" losing only one carriage return.